When the load tool's logins are refused with "server busy", they are lumped in with every other error. The report cannot say whether the busy refusals happened on opening logins or on reconnects. That split is needed to tell overload at startup from trouble after injected resets. The report should show both counts.

Today LoadStats counts logins, retries, bytes, files and errors, all under mu_. A refused login in Appliance::Login becomes a plain Error("login refused: ...") with no note of the phase. So the summary shows only a total error count. I want a per-phase busy count kept next to the error count, not in place of it. A busy refusal stays an error, because errors still must be 0. The simplest shape is a two-slot array indexed by the reconnect flag, with AddBusy(bool) and busy(bool) both taking the lock like the other counters. I could parse the kept error messages instead, but first_errors holds only the first few, so that would undercount.

The caller calls AddBusy only when the code is kServerBusy. The error text gains an "opening" or "reconnect" prefix, and the summary line prints both counts. The multiple-login retry sleep also becomes 100–149 ms, seeded per device. The threaded test should check that busy(true) and busy(false) each add up exactly under concurrency and stay separate from errors().